The benchmark suite has no coverage for the undo/redo history that now sits behind control edits. Nobody can see how long an Undo or a Redo of a control's Save takes on a fully programmed game, counting the refresh of the button editor, the overview and recovery. Nobody can see how much memory the history grows by as a player keeps saving changes. I'd like both measured alongside the existing benchmarks, so that a slow step or a history that keeps a full copy of the game per step shows up as a number, not as a surprise in play.

The benchmark file already times startup, saving a game, help topics and overview drawing and refresh, all with manual timing in milliseconds. None of the benchmarks exercises the session's step history. Undo and Redo are user-facing actions on the button editor, so their latency belongs next to the other interactive timings. The history's memory footprint matters as well. Every Save through the session records a step, and if a step holds a whole game copy, a long session adds up.

For latency I'll write one function, undoRedo, parameterised by a bool and registered twice with BENCHMARK_CAPTURE. I'll set the game up once outside the loop: startAndContinue, programEverything, open mnuWCSButton1 from frmThrottle, change txtUp and click cmdSave so there is a step to undo. Each iteration must begin and end in the same state. For undo I time mnuUndo and then redo it untimed. For redo I undo it untimed first and then time mnuRedo. Painting the form before and after keeps the timed span to the step itself plus the editor refill, not a pending repaint. Any write done on a background thread stays outside the measurement, which the comment should say.

For memory, mallinfo2().uordblks is the simplest reading of allocated bytes without wrapping the allocator. It needs malloc.h and is probably glibc-specific, which is acceptable for this suite. I'll build a fresh Program inside each iteration so earlier steps don't distort the delta. Then I'll take the before reading and drive a hundred session.change("Save", …) calls, each writing "code %1" into the Up field of a control picked from kControlIds by step modulo its size. The byte difference goes into a counter, bytes_for_100_steps, and the loop time is reported too. Three iterations are enough because each one builds a whole game.

One edge to watch: uordblks can shrink if the run frees memory, so the unsigned subtraction could wrap. With the history only growing here it should stay positive. The counter is meant to show that the cost per step scales with the changed control, not with the whole game.